Paging through thumbnails of large JPEGs, such as a page of 24 photos at 4000x3000, spends time clearing bitmap memory that the deferred decode then overwrites entirely. A fresh large block costs little, but memory the heap kept from a freed picture is cleared byte by byte on every page turn. Single-scan JPEGs should get bitmaps that are not cleared first, yet still show exactly what they show today. Every byte must come out defined: row padding, and the rows after the point where a decode gives up.

Today `readJpeg` runs a checking pass. The `rowsFor` callback always builds a 24-bpp `DibBuilder` and, for a stream without several scans, hands back empty `Rows`, so the pass only checks the stream. A picture is then made with `makePicture`, and the pixels are attached afterwards with `gdi::DeferBitmapPixels`, whose closure captures `bits` and `stride`. The bitmap's memory comes from `makeBitmap`, which always uses calloc. When pages of big thumbnails are freed and loaded again, the heap hands back used blocks and calloc has to clear them, even though `decodeWhole` will overwrite every row. That clearing is the cost to remove.

The gdi layer now offers `CreateDeferredDIBSection`. Its producer receives the bits and must write every byte, because the memory is not cleared. It replaces `DeferBitmapPixels`, so the deferral has to exist when the bitmap is created, not be added afterwards. I'll restructure the callback. For several scans it still emplaces an ordinary dib and decodes into it. Otherwise it first creates a `DeferredJpeg` knowing only width and height, then emplaces a dib with a producer that holds a `weak_ptr` to it and calls `decodeWhole(bits)`. The weak reference stays so the picture's `deferredJpeg` owns the stream and the bitmap never keeps it alive. The bytes are attached afterwards through `keep`, once the check is done. `data` may well be a view over `*owned`, so moving `owned` before the run would pull the bytes out from under the decoder.

`makePicture` reads the size from the handle, and asking gdi for it probably goes through GetObject, which hands out the bits and would run the producer at once. That would undo the deferral. So I'll use a `makeBitmapPicture` that takes the size we already know. The builder's stride is no longer needed either. `decodeWhole` works it out with `dibStride(width_, 24)`, which must match the layout gdi gives a 24-bpp DIB.

The producer now has to define every byte. libjpeg fills a stream that ends early with grey, so those rows are covered. Two gaps remain: the padding after `width_ * 3` bytes in each row, and the rows after a real failure such as libjpeg running out of memory. Before, calloc made both zero. To keep that, `decode` reports `rowsDone`, set to `y + 1` right after each `jpeg_read_scanlines` returns a row. `decodeWhole` then clears the padding of every row and blanks every row from `rowsDone` down. The counter is passed by reference into a variable in `run`'s frame, not `decode`'s, so its value survives the longjmp out of libjpeg's error handler. In the CMYK path the count goes up before the row is converted. A longjmp can only come from inside libjpeg, though, so a counted row is always fully converted.

The multi-scan path should behave as before, since it decodes eagerly into a zeroed dib. `refuse` still fires on a stream that fails the check. I need to confirm that `DibBuilder` asks `makeBitmap` for uncleared memory only when it is given a producer, and that the gdi tests are updated for the new call. I also need to check whether any other caller still uses `DeferBitmapPixels`, and whether the width and height passed to `makeBitmapPicture` agree with what the handle would report.

Tests should check four things. Loading a single-scan JPEG leaves `BitmapPixelsDeferred` true. A picture's pixels, once made, match an eager decode. The padding bytes are zero for an odd width whose rows need padding. A truncated stream still shows grey below the cut. If a libjpeg failure in the middle of a decode can be forced, the rows below it should be black. Repeating this over a block that was just freed and filled with a pattern would show that nothing relies on the memory being cleared.